The deck writer hard-codes 1000 as the longest allowed pile-dimension line, both in its check and in its error text. The reader and model code keep their own copies of that width and of similar magic numbers. The writer should follow the single shared limit so the writer and reader cannot disagree.

Right now WriteDeckText notes where the pile-dimension line starts. After g.End(out) it works out that line's length as out.size() - pileLine - 1 and throws std::invalid_argument when it is over a literal 1000. The message also says "1000 characters" as text. Meanwhile the reader and the model-filling code each define their own kPileLineWidth = 1000 in anonymous namespaces. The same pattern appears with 3.1416 and the tension code 1. Those copies are moving into a shared header, core/pile_codes.h, which is probably where this file will get kPileLineWidth from.

So here I compare against kPileLineWidth and build the message with std::to_string(kPileLineWidth). That way the number in the text always matches the limit being checked. The comparison stays strict, so a line of exactly the width is still accepted. I need to make sure this file includes the shared header. A test should write a deck whose pile line is exactly the width and confirm it succeeds. It should write one that is one character longer and confirm it throws with the width in the message. Reading that boundary deck back in should also work.